Several test files each carry their own copy of the same two helpers: a codec lookup that always reports Xvid as present, and code that builds the headers of a 24-bit Windows bitmap. The preview-matches-encoding test builds its logo header inline, and near-identical copies sit in the preview-files, preview-script and picture-tools tests. The copies can drift apart, and a fix to one will miss the others. Each test should use one shared version of these helpers, while still producing exactly the same logo file and codec behaviour it does today.

In this test, writeLogo builds the bitmap header by hand with a put32 lambda over qToLittleEndian. It writes the "BM" tag, a file size of 54 plus three bytes a pixel, a zero, the offset 54, the info size 40, and then the width and height. After that come the raw bytes "\x01\x00\x18\x00", which are one plane and 24 bits a pixel, followed by 24 zero bytes. Only then does it append the two-coloured pixels. The file also defines its own withXvid, which returns true and is passed both as places.codecLookup and to encodingScriptLines. The preview-files test has a bitmapHeader with the same layout, and the picture-tools test has one with a bitCount parameter. The preview-script test has its own withXvid too.

I'll put one bitmapHeader(width, height, bitCount = 24) into the bitmap test header beside writeBitmap, and one withXvid into a shared codec-lookups header. Every test then calls test::bitmapHeader and test::withXvid. This test sits inside ombrel's anonymous namespace, so test:: resolves to ombrel::test. I'm choosing the three-argument form because the picture-tools test needs other bit counts. The 24-bit callers then just take the default.

The default must emit the same bytes as the inline code. A 16-bit 1 followed by a 16-bit 24 in little-endian is exactly "\x01\x00\x18\x00", and both versions pad with 24 zero bytes. The size field still counts three bytes a pixel with no row padding. For this 32-pixel-wide logo, a row is 96 bytes, already a multiple of four, so the file stays consistent. This test no longer calls qToLittleEndian, so its QtEndian include can go. The shared header uses it, so I need to check that QtEndian is available there. The existing test, which compares a preview frame against the frame the job encodes with the logo applied, is the check. It should pass unchanged, because the logo bytes and the codec answer are identical.